The three canvas backends (the QPainter one, the raster one and the SVG one) each carry their own copy of the font handle bookkeeping: creating a handle, selecting a font, deleting one, and falling back to the device font. These copies have already drifted, since the SVG canvas lacks the comment explaining why deleting the selected font is ignored. I want one shared implementation so all backends keep the same behaviour and a fix only has to be made once.

Today each canvas keeps a std::map from int to its own font type (QFont or FontDescription), a nextFontId_ counter starting at 1, and a selectedFont_ handle. createFont hands out the next id. selectFont returns the previous handle and stores the new one only if its id is present, otherwise an empty FontHandle. deleteFont does nothing for the selected handle and erases any other. currentFont, and resolvedFamily in the Qt canvas, look up the selected handle or the given one and fall back to deviceFont_. Apart from the stored type, the logic is word for word the same in all three. So I'm pulling it into a small class template, FontTable<T>, in graphics/font_table.h. It has add, select, remove, selected(fallback) and find(handle, fallback). Returning a reference to the fallback lets currentFont keep returning const references. A template suits this better than a shared base class, because the stored type differs per backend and nothing else needs to be shared.

The edge cases must survive the move. Ids start at 1, so the default FontHandle never matches a stored font. Selecting an unknown handle resets the selection to the default. Deleting the selected font is ignored, so it stays in use until another is selected. Each canvas header swaps its three members for the table and includes the new header. The std::map include may no longer be needed, which I should check. Tests on the table should pin down the unknown-handle select, the fallback, deleting the selected font, and that ids are not reused after a delete.